When executables are paired and the smaller patch is requested, building the patch also builds a full plain diff to compare sizes, even when that diff is clearly going to lose. That is costly. Patch generation should skip producing a plain diff that is obviously larger and still hand out the smaller, applying patch.

Today GenerateEnsemblePatch, on the kSmaller choice or a failed ensemble patch, calls WritePatch with no pairs, verifies the result, and keeps it if it is smaller. Every block of that plain diff is compressed in earnest, including the LZMA2 blocks that GenerateAnchoredDiffStream writes through WriteDiffStream. Most of that work is thrown away when the ensemble patch wins. I want a cheap first pass: a fast-compressed plain diff whose size says whether the real one is worth making. For that, GenerateAnchoredDiffStream needs an estimate parameter, defaulted to false so other callers stay as they are, and passed on to WriteDiffStream. WritePatch passes its own estimate through and also sets Lzma2Tuning.fast on the body block.

The estimate runs above the real size, so the comparison needs a margin before it drops the plain diff. When the plain diff is not made, plainPatchSize stays 0. The summary comment and the mkpatch output must say so. The test must no longer require a non-zero plainPatchSize. It should check that the handed-out size matches whichever patch was chosen, and that the patch still applies.